When a document is converted to PDF, pieces are laid out on a background thread and drawn on the reader's thread. Each drawn piece is destroyed on the reader's thread, so memory allocated on one thread is freed on another. The two threads then contend for the allocator, and freed memory is not reused where new pieces are being built. Drawn pieces, and pieces still waiting when conversion stops early, should be destroyed on the thread that made them. Output and error reporting must not change, and shutdown must not hang or leak.

Today the layout thread builds each LaidOutPiece and queues it in ready_, at most kPiecesAhead at a time. The reader takes it with next(), and in HtmlToPdf a const unique_ptr drops it once flow.place is done. So every piece dies on the reader's thread. After the last piece, layOutAll sets finished_ and then sits idle until closing_. The destructor clears ready_ on whichever thread destroys the object. Its comment says those pieces must go before the thread whose fonts they use, which hints that a piece is tied to the thread it was handed to.

I want drawn pieces to travel back. A second queue, spent_, holds pieces the reader has finished with. A new giveBack call hands the piece back to thread_ with handTo and pushes it onto spent_. The layout thread empties spent_ before laying out each piece, so the freed memory can be reused for the next one. Once finished, instead of one wait for closing_, it loops: it wakes on closing_ or on a non-empty spent_, drains, and leaves only after a drain that follows closing. letSpentGo swaps the queue out under the lock and destroys the pieces after the lock is released, so the reader is never blocked behind destructors. I could have kept freeing on the reader and accepted the contention, but routing pieces back through the mutex and condition variable that already exist is the smaller step.

Edge cases. In the destructor, undrawn pieces in ready_ are handed to the layout thread and moved to spent_ rather than cleared in place, and the final drain after closing_ frees them. In hand(), when closing is already set, the piece being offered still belongs to the layout thread, so I reset it there after unlocking. giveBack does nothing when there is no thread_ or no piece. The reader loop in HtmlToPdf has to drop the const so it can move each piece into giveBack, and the header needs spent_, giveBack and letSpentGo.

A test should check that every piece, whether drawn or never drawn, is destroyed on the layout thread. It should check that destroying the object mid-stream ends the thread without hanging, and that a failure thrown during layout still comes out of next().